Batch jobs only stream when a JPEG photograph goes to a JPEG output with no world file. PNG and BMP outputs, and any job that asks for a world file, fall back to opening the whole photograph first. Even the streamed JPEG path keeps the entire compressed result in memory before writing it, and the decoder runs as far ahead as it likes. Large photographs therefore use far more memory than they need. I want JPEG, PNG and BMP outputs, with or without a world file, to stream straight to disk. Peak memory should stay small, and write errors should be reported clearly.

Today `streamsOutput` matches the output name against a list of JPEG extensions through a local `lowerExtension` helper. It also refuses any job with `worldFile` set, and it needs the lens off and the source turns to be a multiple of four. For jobs that stream, `jpegRowsConsumer` starts a `pixkit::JpegRowWriter`, encodes bands into it, and then calls `writer.finish(density, out.bytes)`. The caller writes those bytes with `WriteFileBytes`. The encoder's destination is one block sized by `jpegBound`, which is three bytes per padded pixel plus headers. It doubles if that is not enough. So the whole JPEG sits in memory until the end, and no other format can take this path.

The second cost comes from the decoder thread. Its row callback only records `m_rows` and notifies, so it keeps decoding regardless of how far the resampling has got. When the resampler is slower than decoding, the decoded photograph piles up ahead of it. The `release` calls only give back rows behind the resampler. I want the decoder held to the rows the next few bands need. The callback will wait on a second condition until `m_rows < m_allowed`. The consumer sets that allowance with `limit` before the resampler starts and raises it with `allow` as each band begins. I'll precompute `needed` as a running maximum of `sourceRowsFor` over the bands, because a band's source extent need not grow steadily. That keeps the allowance from ever shrinking. `DecodedAhead` bands of lookahead keeps the resampler from stalling on the decoder.

Holding the decoder back brings a deadlock risk. If the decoder is parked in its callback, anything that joins it must open the gate first. So `finish` and the destructor call `allow` with the largest `int`. The consumer does the same after `resampler.join()`, because only a fully decoded file counts as whole. It has to be done before any `bad_alloc` or fault return. The initial value of `m_allowed` lives in the header and still needs a look. It must not block the decoder before `limit` is ever called, including in the non-streamed path where the consumer never runs.

For output, I'd rather not grow a JPEG-only in-memory destination for each format. Instead, a generic row writer from `pixkit::StartRowFile` writes into the output's pending file, held in `out.file`. PNG and BMP can then share the path. The PNG encoder's row filtering needs to take rows from a callback rather than a whole `dib`. `WritesRows` replaces the extension check. The density is now known before encoding starts, so it goes into `WriteOptions` up front with the JPEG quality and PNG level. If the writer cannot start, I reset the pending file, wait for the whole photograph as before, and return no result so the ordinary path takes over.

The caller changes with this. `StreamedJpeg` becomes `StreamedOutput`, with `failed` in place of `encoderFailed`. On failure the caller checks `file->error()` first to report an I/O error, and otherwise names the encoder by the output's extension. On success it commits the pending file through `CommitRectified`, which also writes the world file when asked. That is why the world-file exclusion can go. The block destination, `preferHugePages` and the `jerror.h` include leave the JPEG code.

Tests should pin down several things. PNG, BMP and JPEG outputs from the streamed path should match the whole-photograph path pixel for pixel, and should carry the same density. A world file should appear next to a streamed output. A write error should produce the file-error message rather than the encoder one. An output too large for its format should still fall back cleanly without hanging the decoder thread. And a truncated photograph should still be reported as not whole once the streamed run ends.